Torrents should survive the daemon being killed at awkward moments, and the restart tests cover none of these cases. A torrent added just before a kill, including one passed as a metainfo object rather than file bytes, must come back and keep running. A torrent added while the saved torrents are still loading must not cause a state file that drops the ones still loading. A download that finished just before a kill must come back finished and seeding without firing a second finish event. A removed torrent's leftover resume data must never be applied to the same torrent added again.

This test file drives TorrentManager across restarts on a real engine session. Today it checks that torrents come back with their options, trackers, pause state and queue order, that torrents.state is written when something changes, that the safe-state marker separates a clean stop from a crash, and that unloadable records are dropped. Every one of those cases assumes a quiet moment before the kill. I want to cover the windows where the state folder, torrents.state and torrents.fastresume can disagree, because that is where a kill loses a torrent or brings it back wrong.

The first window is an add. Whatever records the torrent, its .torrent file has to be in the state folder before any torrents.state names it. So I check for the file straight after the add, before waiting for saves, for a byte add and for an AddTorrentRequest carrying torrent_info and options. The object case matters because there are no file bytes to copy and something has to write them. After restart_core both torrents must be present and not paused. The add apparently makes the torrent paused first, so a record caught at that point would bring it back paused, which is wrong for a torrent the user added running.

The second window is the startup load. If the state is saved while the saved torrents are still being added to the engine, it would list only what has loaded so far and lose the rest on the next kill. To hold the load open, I start AlertManager and AuthManager, pause AlertManager, then start TorrentManager, and assert is_loading_state. I add a torrent and wait for saves. The file on disk must still name only the saved torrent. Once the alerts resume and sessions_started moves past its earlier value, the state must hold both. I sort both lists before comparing because I don't want to depend on the order.

The third window is a finished download whose resume data reached disk but whose state record still says unfinished. Seeding over loopback with Seeder and connect_peer gives a real finish. I then wait until load_resume_data_file shows the id and assert that the record's is_finished is false, so the test really sets up the mismatch instead of assuming it. After the restart the torrent must become finished and report "Seeding", with zero TorrentFinishedEvents, because nothing was downloaded in that run. The handler has to be registered again after restart_core, since the event manager belongs to the new core, and the counter is reset at the same point.

The fourth window is a removal. Resume data for a removed torrent can stay in torrents.fastresume until that file is rewritten. If the same info hash is added again and the daemon is then killed, the new torrent must not start from the old pieces. I force a resume-data save, confirm the id is in the file, remove the torrent and wait until the engine has no torrents. Then I add the torrent again, wait for saves, and expect the id to be gone from the file. After a restart the torrent must exist with no entry in tm().resume_data().

Supporting changes are small: the includes for std::ranges::sort and boost::asio::ip::make_address, a using-declaration for Seeder, and a header comment that now mentions the kill cases. Whether the manager already behaves this way in each window still needs checking against its save paths. These tests are meant to pin the behaviour down either way.